Writing the hourly output rows costs too much, because every cell of every row goes through the general formatting path. I want these rows written faster with exactly the same text as today. That includes every kind of column: plain and whole numbers, number patterns, named number formats applied to numbers and texts, text and date patterns, and the blank column, at widths of either sign. Results files must not change.

Today `outputCell` formats and appends each cell straight into the row. It calls `col.format.append` inside its single, whole and text helpers, and returns whether the cell was text. The Blank case appends a space itself. Because of this, the row writer never sees the raw value and cannot take a cheaper route for the common case, a plain number with no pattern. I mean to have `outputCell` fill in a small value (Single, Whole, Text or Blank) and leave formatting and width to the writer. Then plain numbers can probably be written by a quicker digit path, with the general format kept for the rest. One trap is that texts built on the spot, such as `dateTimeText` of the segment times or `removeDotPrefixes` of the traffic file, were only safe as views while they were appended at once. Once the value is kept, the value has to own them.

The risk is a quiet change in output, so the test must pin one full hourly row that mixes every column kind. It should cover width 0 with its `;` separator, positive widths, negative widths, a named format applied to a whole number, a number and a text, a text pattern, date patterns, the blank column, and a missing minute. It should also check the line count, the header plus kHours rows.